The web view's test program has a "--bad-own-window" mode that checks only the case where no one has set an X error handler: an error on the program's own connection is expected to end the process through Xlib's default handler. Real hosts often set their own X error handler before they create the view. Today nothing shows that such a handler still receives errors on the host's own windows once the view exists. The test should cover this case and fail unless the host's handler receives exactly that error.

In the bad-own-window mode, the test asks xGetWindowAttributes about a window 0x1000 past the peer's native handle, which should not exist. It expects Xlib's default handler to kill the process. If control comes back, it prints "STILL HERE" and sets exitCode to 3. This covers only a bare program. A host that has already set its own handler is the more demanding case. The view probably sets its own X error handler to cope with errors about windows it owns. If so, it has to pass errors about the host's windows on to whatever handler was there before, and the current test does not check that.

I'll add a host-style handler, hostErrorHandler. It prints the error code and counts BadWindow errors in missingWindowErrors. I set it through X11Symbols::xSetErrorHandler in the constructor, before the browser is created, and only when WebKit is in use, the mode is badOwnWindow, and XWindowSystem has a display. Creating the view afterwards is the point: the view then sees an existing handler and must keep or chain to it. After the bad query, the program must return normally, so the old exit code 3 for "still here" goes away. Instead, exitCode becomes 1 unless missingWindowErrors equals 1.

Checking for exactly one error rules out two failures: the view swallowing the error, and the error being delivered twice. Whoever runs this mode must now expect a normal exit with the verdict. The comment at the top of the file describing the mode needs to be updated to match.